The recorder's temporary recording lives under a fixed name in a folder that every user can write to, and a save can land on a name that is already a link. When run as root, a file of another user left at the temporary name is recorded into. We need the rest pinned down by tests: any link at that name, working, dangling or pointing at an empty file, is never recorded through. Saving onto a link should replace the link with the recording and leave the link's target untouched. An empty leftover from a copy killed before its first datagram should not be offered as an abandoned recording. Finally, running the tests by hand must not wipe the user's /tmp.

Today `openOwned` stats the opened descriptor and refuses anything that is not a regular file. For everything else it relies on `fchmod(fd, 0600)` to fail on a file belonging to someone else. That holds for an ordinary user but not for root, whose fchmod succeeds, so the recording would go into a file whose owner stays the other user. I am restructuring it so each step sets `*error` explicitly. A failed fstat or fchmod reports errno, and a non-regular file reports EINVAL. A file whose `st_uid` differs from `geteuid()` is refused with `*error` set to 0, which lets the session move on to the next free name. The saver also drops QSaveFile. It needs to keep a regular target's permissions, but when the target is a link or nothing is there it should use the mode of a new file, checked with lstat, so the name itself becomes the recording.

The existing session test checks only one planted case, a link to a file with content, tacked onto the end of another test. That case is the weakest one. A link to a non-empty file would probably be noticed anyway, but a link to an empty file or a dangling link would be recorded through if nothing refused to follow links. Nothing else in the code rejects those. So I am turning it into a data-driven `plantedTemporaryNotUsed` with four rows: a link to a file, a link to an empty file, a dangling link, and an empty file owned by uid 65534. The last row can only be set up by root, so it skips otherwise; as a normal user the fchmod check already refuses it. For every row the test starts a fresh session and expects `pidTemporary()`. It sends one datagram and checks that exactly that datagram reached the chosen file, with no group or other read permission. It then lstats the base name. For the other-user row it must still be a 0644 file of size 0 owned by 65534. For the link rows it must still be a link, the target must exist only in the "link" row, and the target must keep its bytes. Cleanup removes the base name so the next row starts fresh.

The saving test gets a `linked` column with rows for the same file system (rename) and another file system (copy via /dev/shm). In each, the target is a link to a "keep me" file elsewhere. After saving, the target must hold the frames and no longer be a symlink, and the victim must be unchanged. The existing "older, longer file leaves no tail" setup still runs when the target is not a link and the save is expected to succeed.

Separately, a copy killed before its first datagram leaves an empty `korvel_recorder_temp-<pid>.wly`, and that offers the user nothing. `emptyLeftoverRemoved` plants one under an unlikely pid while a live session holds its own, still empty, temporary file. It expects `abandonedPaths()` to come back empty and the leftover to be gone. The session's own file must survive, because it is held even though it is empty.

One more problem is in the tests themselves. `cleanup` deletes every file in `QDir::tempPath()`. Under the test harness that folder is private, but when someone runs the binary by hand it is /tmp itself. I am restricting cleanup to the `korvel_recorder_temp*` pattern, which is enough, because only those names are what a test can leave behind.

Elsewhere, the command-line tests gain rows for incomplete imports and for option errors. The window tests gain a playback port, so they can check that a kept recording is what plays after a save. These are related hardening changes, but they do not depend on the session checks above.